Band planning for very wide georeferencing outputs can misbehave. The band-count doubling uses an int that can overflow before the part count reaches the output column count, which is undefined behaviour. Planning should stay correct for any column count an int can hold.

In planBands the loop doubles an int k and caps it at job.columns to get the number of parts. If every band is still too large, k keeps doubling. When job.columns is above 2^30, k goes from 2^30 to 2^31 and overflows before parts can reach job.columns. That is undefined behaviour, and in practice it probably gives a negative or zero parts and a broken width. I am making k a long long and taking the min as long long before narrowing to int. Since the result is at most job.columns, the cast is exact. This is simpler than adding a special check at the top of the loop, and it keeps the doubling schedule the same for normal sizes.

I am also tidying the interior bounds in sampleRow. uHigh and vHigh currently subtract an inline negated ternary, which just means cu1 + half and rb + half. Writing them with half makes them symmetric with uLow and vLow. The values do not change, so that part needs no new test. A test should plan bands for a column count just above 2^30 with a tiny budget and check that it returns valid, positive-width bands.